The results CSV and the printed papers from the teacher panel always carry each pupil's name next to their number. That is fine inside the school. But teachers sometimes need to send results outside it, and then the names should not go along. Add a way on the teacher panel to export the CSV, and print, with pupils identified by number only. The nameless CSV should drop the 名前 column, header included, and keep every other column and row the same. The suggested file name should make it obvious whether a file carries names.

Right now Rows is built from the roster lines, school year, catalogue and rules. Its static header() writes a BOM and then a fixed header, 生徒番号,学年,名前,日付,… . For each record, row() builds a cell list with the pupil number first, then the grade label, then the trimmed name, and then date, clock, level, time, points and school code. exportFile builds a Rows and writes that header. Nothing lets a caller leave the name out.

I'll add a two-valued choice, With or Without, and pass it into the Rows constructor, header() and exportFile. It defaults to With, so build() and other callers keep working unchanged. A bool parameter is the option the signatures tempt me toward, but it would read badly at call sites next to the QSet of pupils, and an enum says what it means. In the header I'll switch only the leading part: 生徒番号,学年,名前, or 生徒番号,学年, . That way the fixed tail is written once. In row() I'd rather not duplicate the whole cell list, so I'll make it non-const and remove index 2 when names are excluded. The comment there already states the order is number, grade, name, so index 2 is the name. The header and rows must drop the same column, or the columns will shift. Unknown pupils already get an empty name cell, and removing it works the same for them.

On the panel, a checkbox (名前なし) feeds the choice into exportCsv. It also changes the suggested file name to 成績_名前なし or 成績_名前あり. nameOf returns "N番" when the box is checked, so printing follows suit. The header file needs the enum, the member and the defaults. The panel header needs the QCheckBox pointer.

A test should tick the box, export, and check three things. The line count must match the named export. The pupil's name must be gone. The 名前 header cell must be gone too. The test then unticks the box so the later checks still see names.